The layer mask can't yet give the UI a preview image of itself. The preview should show exactly what the render uses, meaning the working mask with density and feather applied. Asked with a zero rectangle, it should return the whole mask. Asked with an update rectangle in canvas pixels with a bottom-left origin, it should return only that part, clipped to the mask. When there is no mask, or the rectangle lies outside it, it should return an image of the requested size with no mask data. The preview must be a copy, because strokes keep painting into the live values while it is drawn.

Today QVLayerMask owns the brush stack, the history mask and the engine layer, but nothing on it turns the mask into an image the UI can draw. The values the render actually uses come from the engine layer's workingMask(). The raw getMask() values lack density and feather, so the preview should read from the working mask, or it will show the wrong thing after a density change. I'll return a QVIPImage, which means a forward declaration in the header and the QVIPImage include in the source.

The shape of the request decides the work. A zero update rectangle means the whole mask, and there I'll return a copy of the working mask's data and not the live buffer. Painting continues on another thread while the preview draws, so sharing the pointer would tear. A non-zero rectangle arrives in canvas coordinates with a bottom-left origin, while mask rows are stored from the top. I'll integralize the rectangle, intersect it with the mask bounds, and flip y as mask height minus origin y minus height. Then I'll copy row by row into a fresh ImageDataF and size the image to the part. Empty intersections, a missing engine layer, an invalid mask, and a failed allocation all fall back to an image without mask data at the size the caller asked for. The roi argument isn't needed for this yet, so I leave it unnamed.

The edge cases are rectangles that hang off the mask, including negative y, and the row flip itself, which is easy to get backwards by one. The removal case also matters: after removeMask() the working mask should be gone or invalid, and the result should be the empty image.

The test should mark one pixel in the second row from the top and third column, set to 0.25, then reset the mask cache. It then checks a table of cases. A zero rect gives 80×60 with a first value of 1. A 3×1 rect at y=58 must begin with that 0.25, which pins the flip. A rect crossing the right and bottom edges clips to 2×2. A rect fully outside gives no data and the requested size. Beyond the table, the test checks that the whole-mask data pointer differs from the live values. It checks that density 50 yields 0.5 in the preview. Finally, it checks that after removal the preview has no data and the asked size.